The qualifying/session pause screens do nothing today. Their screen is never built, so mode changes have no effect, and clients are not told when the screen shows or hides. The screens should really appear, switch the camera, tell clients, and handle the driver's choices. Separately, the server's check on whether a car is viewable should read finished or retired cars from the race results correctly.

Right now sv_QualScreens is built with no arguments. CreateScreen and Update are empty, and SetMode only stores an integer behind a flag. To make the screen do real work it has to reach the server: its clock, the race state, the simulator, scheduled events, and sending the screen mode to clients. So the server's constructor must pass `this` into the sv_QualScreens it creates. Passing a back-pointer is simpler than routing every call through the global s_pRaceServer. It also keeps the object testable, because Update and ScheduleHide already return early when m_pServer is null. The header for sv_QualScreens and its constructor have to change to match.

The race results type is also being reworked, apparently alongside the new timing and classification code. Its lookup is now called FindEntry, and the entry's field is `state`, the same field the classification printout reads. In Viewable I'll switch to those names and keep the rule the same: states 1 and 2 still make a car not viewable. A test should check that a car in either state is hidden, and that the screen's mode reaches clients when it changes.